A camera's log can outlive its owner's mistakes. A connection that fails or is never disconnected leaks the open log file. A stream thread can write to a file its camera is closing. The serial number, which comes from the device, is used raw as a file name. Logs should always land as a plain file in the current directory, and closing or destroying a log must be clean.

Today `~cameralog` only nulls `file` and turns the switches off, so the `FILE*` is never closed unless the owner calls `log_close`. `WriteLine` loads the atomic pointer once and then calls `fprintf` on it. The atomic guards the pointer, not the stream behind it, so a disconnect can close the file between that load and the write. I'll add a mutex to `cameralog`. I'll keep the cheap unlocked early return, format the message and time outside the lock, then take the lock and reload `file` before writing. `log_open` and `log_close` take the same lock, and the destructor calls `log_close`.

`log_open` now passes the base name to `snprintf` with only a 19-character cut, then calls `fopen` with "w+". A serial number containing '/' would put the file elsewhere. `fopen` also follows a symlink, blocks on a FIFO and truncates a device. So I'll keep only alphanumerics, '-', '_' and '.', drop leading dots, and cap the result at 19 characters. I'll open with `O_NOFOLLOW|O_NONBLOCK`, check `S_ISREG`, and only then truncate. A name with nothing left still becomes ".log", which I'll note. The header comments need updating too. Tests should cover a symlink giving -12, a serial containing slashes, a destructor that closes the file, and writes racing a close.